When tables from SQLite, PostgreSQL or MariaDB are copied into SQL Server, some target columns are narrower than their source and silently lose data. Signed bytes go into TINYINT, which is unsigned there. Unsigned types land in a signed column of the same width. Unicode text goes into VARCHAR. Exact numbers go into MONEY, which keeps only four decimals. Timestamps go into DATETIME, which cannot hold early years or fine fractions. Reading a SQL Server schema also gets TINYINT, FLOAT and REAL wrong. Every value should survive the trip into SQL Server unchanged.

SQLServerInspector has two mappings. get_data_type turns a native name into a DataType. get_sql_type picks the SQL Server type for a DataType when the builder writes a target column. Both mappings are off. In the reading direction, TINYINT maps to INT8, although SQL Server's TINYINT runs from 0 to 255. FLOAT maps to the single-precision FLOAT, and REAL is grouped with DOUBLE. In T-SQL it is the other way round: FLOAT is the eight-byte type and REAL the four-byte one. I fix these by mapping TINYINT to UINT8, REAL to FLOAT, and FLOAT together with DOUBLE to DOUBLE, with a short comment on the sizes.

The writing direction is where the transfer loses values. Today INT8 and UINT8 share TINYINT, so -128 from a MariaDB tinyint cannot be stored. Each unsigned type also shares the signed type of the same width, so UINT16 values above 32767 overflow SMALLINT, and the same holds further up. The rule I want is that the target never holds less than the source in any product. Only UINT8 keeps TINYINT. INT8 moves up to SMALLINT, and UINT16 and UINT32 each take the next wider signed type. UINT64 has no wider integer, so it becomes DECIMAL(20, 0), which is enough digits for its maximum. I return that string with its parameters already in place. It is worth a look whether the builder's size_clause leaves it alone. It probably does, because it compares the whole type name against "DECIMAL" and "NUMERIC", so the longer string should fall through to the plain case.

MONEY is a trap. The cross-product name table maps DECIMAL, NUMERIC, DEC, FIXED and NUMBER to MONEY. A PostgreSQL numeric(30,10) could therefore arrive as MONEY, which keeps four decimals and far fewer digits. I send MONEY to DECIMAL along with DECIMAL itself. That puts the burden on the builder. A bare DECIMAL in SQL Server defaults to no decimals, so size_clause needs a branch for a missing precision. That branch writes (38, scale), with the scale defaulting to 10 when none is given. That change sits in the builder rather than here.

For time types I choose DATETIME2 for both DATETIME and TIMESTAMP. Today TIMESTAMP falls through to the default, and DATETIME's range starts in 1753 with coarse fractions. A PostgreSQL timestamp of 0001-01-01 or with microseconds would break. TIMESPAN currently maps to DATETIMEOFFSET, which is a point in time, not a duration, and that is simply wrong. Durations have no real T-SQL home, so I let TIMESPAN fall to the default and store them as text.

The default itself changes from VARCHAR to NVARCHAR. The other products' text is Unicode, and VARCHAR would mangle characters outside the code page. With NVARCHAR as the default, the separate WSTRING case becomes redundant, and every unmatched type still gets a column that holds its written form. The builder adds a length, or (MAX) where there is none. I also rewrite the comment above get_sql_type so it explains each of these choices.

A test should cover every source product's extreme values for each type. Examples are the bigint bounds, tinyint -128, long Unicode text, numeric(30,10), doubles near 1e300, timestamps at year 9999 and year 1, and empty blobs. For a SQL Server target, the test should check the script's column types: SMALLINT for a signed tinyint, NVARCHAR(5) for varchar(5), NVARCHAR(MAX) for text, DECIMAL(10, 2) for NUMERIC(10,2), FLOAT for REAL, DATETIME2 for timestamp and VARBINARY(MAX) for blobs. The reading direction should also be checked: TINYINT, REAL and FLOAT should come back as UINT8, FLOAT and DOUBLE.